Reading a hostile or corrupt registry hive goes wrong in two ways. A sub-key whose name is empty or contains a backslash is listed like any other key, though Windows could never open it by that name. A value whose type number is outside libhivex's enumeration is read through that enum. Such keys should be skipped with the hive marked damaged, and value types should come through as the exact 32-bit number stored.

Right now HiveFile::Children converts each raw name to ANSI and only rejects duplicates, checked on the upper-cased name. An empty name gets through, and so does a name with a backslash. Opened by name, the empty one resolves to the parent key again and the backslashed one resolves to a key further down, so a walk could revisit the parent or show a key twice. I will reject both cases before the duplicate check, calling MarkDamaged and continuing, the same way the duplicate case already works. A test in the hostile-hive suite should zero B's name and separately put a backslash into it. It should then check that the listing skips B and names the damage, alongside the existing damaged-list cases.

ReadValue has the other problem. It hands libhivex a hive_type and then compares that against enum members, but the stored type is any 32-bit number the file holds, and most such numbers are not enumerators. I will read into an int32_t and pass it through a reinterpret_cast, guarded by a static_assert that hive_type is 32-bit. Then *type is the raw integer and the string comparisons use our own kRegSz, kRegExpandSz and kRegMultiSz constants rather than the hive_t_ members. Those constants probably still need to be defined or checked elsewhere. Odd type values should fall through to raw bytes unchanged.